When zt48d, zt48 or the alarm code report a failed system call, the cause comes straight from the C library's error text. That text follows the process locale and may not fit the German, code-page-converted messages around it. The lock-file message already forces the C locale in its own way, so reports are inconsistent. Every system error, in the daemon, the command line, the alarm command and the file layer, should be worded one way, independent of locale and thread.

In zt48d's main, four failures pass std::strerror(errno) into PlMeldung: creating the signalfd or eventfd, changing to the given directory, not getting ZT48.lck, and poll failing with something other than EINTR. std::strerror returns a pointer into storage the library may reuse. Its text also depends on the locale. The file layer runs per-thread units (tlsEinheit), so a shared buffer is a real concern there. A localized, multibyte text is probably out of place among our code page 850 literals. SperreFehlerText already works around this with newlocale and strerror_l, but only for itself. Rather than copy that workaround into every caller, I put it behind two helpers in util.h. FehlerText goes to stderr and PlMeldung. FehlerUrsache is the plain cause used inside state texts and the lock message. The workaround in SperreFehlerText then shrinks to one line. Both return std::string, so at each printf-style call I take .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the PlMeldung or fprintf call. errno is still read as the argument, before anything else can change it.

Every other caller of std::strerror has to switch over too: zt48's launcher and Verzeichnis, the alarm command and the Ueberwachung file writer, and Fehler, LadeErgebnis and DatenLadeFehler in the file code. Each of these files includes util.h. The tests compare against std::strerror for ENOSPC, EROFS and EACCES, so they must build their expected text from the same helpers. A test should pin those expectations and check that an unknown error number still yields some text.